In the Qt face, a press that lands soon after a double click, and near it, is always taken as the third click of a triple click, even when something happened in between. If the clerk pressed a key such as Home, or the window's code moved the focus away and back, that press still chooses the whole text. It should act as an ordinary click: the caret goes where it falls in a name, and in a date the first click since the focus came chooses all of it. Only an uninterrupted sequence should count as a triple click.

Today the face decides whether a press is the third of a triple click probably from timing and position alone: a press close enough in time and space to the last double click is taken as its continuation. That fits what desktops do when nothing happens in between, and the existing test of real clicks, double clicks and drags relies on it. But a keystroke, or the focus being handed away and back by the window's code, leaves the timing and position unchanged, so the box still chooses everything on the next press. A clerk who double-clicks "ABDERAHMANE", presses Home and then clicks at position 9 expects the caret there, not "BEN ABDERAHMANE ALI" all selected.

The cause is that the pending triple-click state outlives events that should end it. The fix is to clear it whenever a key reaches the box or the focus is given to it anew, and to keep it otherwise. I prefer that to shortening the interval or tightening the distance. Those would also break the real triple click, which must still choose the whole name when nothing came between.

Dates add a wrinkle. A date box has its own first-click rule: the clerk's first click since the focus came chooses all of it, and the next click places the caret. After the window gives the date focus anew, the press that follows a double click on the month must not be read as a triple click, nor lose its status as the first click. It should choose "16/12/2026", and only the click after it should leave the caret at 4 with nothing selected. So clearing the triple-click state on a new focus has to work together with the first-click rule, not replace it.

The checker's gestures also need the focus to arrive in more ways. Bringing the focus into a box is currently written inline in `Entrer_par`. I am moving it into a shared `Amener_le_focus`, which also covers arrival by the window's code (`Arrivee::Code`) and from another box (`Arrivee::Autre_case`), alongside Tab, Shift+Tab, Enter, a refusal and the opening. It returns true only when the focus really stands on the box, or on the control before it for the other-box case. The "given anew by code" case can then be generated rather than written by hand each time. The other callers of the old inline code still need a look to confirm they behave the same.

The test builds a form with three boxes, a name in `Text2` and a date rule on `Text3`, and checks four things in turn. With nothing between, the third press chooses the whole name. After `SetFocus` to `Text1` and back inside `executer`, the press gives `SelStart` 9 and `SelLength` 0. After a Home key sent to the widget, the result is the same. In the date, the first press after the new focus chooses all of it and the second places the caret. Each sequence first asserts that the double click chose the expected word, so a failure points at the third press and not at the setup.